The tests for the word-recognition quiz view (WordRRK) are long and repetitive. Nearly every test has a block of separate assertions for the asked word, each option, the OK button, the shown answer, the picture and the progress label. Several tests also depend on whichever word the random source happens to pick, and two tests repeat the same full-run scenario with different sizes. This makes the intent hard to read and failures hard to diagnose. Rewrite the suite so each test reads as a short scenario with fixed draws where that matters. A full run with errors should be covered once for several unit sizes, and it should also check that every question shows distinct options that include the right meaning.

Today the fixture has two entry points. Start(int) builds one unit of numbered words, and StartTest() does the main-window sequence: it creates a WordList and a WordRRK, resets the run flags, calls SetTestWord and shows the view. Tests that need fixed random draws call CreateUnits, set random.draws and then call StartTest. The others let the random source choose. Those others then work out what was asked with TestWord(), which searches state.Words for the label's text, and find the option to click with OptionWith(right). The visible state of a question gets checked piece by piece, and message boxes are checked as separate text and title assertions.

The cost is mainly readability and determinism. A test like WrongTwiceThenRightCountsThreeAnswersAndOneErrorWord has to carry the asked word and a copy of the word's state through every step, because it cannot know which word comes first. RunOfTwentyWithTwoWrongWordsReportsTwo and UnitOfTwoWordsAsksWithTwoOptions check the same end of run (final message, result label, list row count) at two sizes, with slightly different assertions each.

I will fold everything into one Start(units, draws) that takes the unit list and an optional deque of draws. Every test then states its own setup on one line. Fixed draws let me name words outright: {0, 0, 1, 2, 3} puts w0 in slot 0, and {0, 0, 1, 2, 3, 1} asks w0 and then w1. Asserting "w0" and "w1" is clearer than carrying captured variables around. For the question as a whole I add a Screen() string joining the asked word (or "-" if hidden), the visible options, OK enabled or not, the answer label, the picture and the progress. A single expectation such as "w0 | 意0 意1 意2 意3 | OK | 正确答案是： 意0 | pic | " then documents the whole screen, and a mismatch prints everything at once. Message(i) does the same for text and title. I considered keeping the separate assertions, but their length is the problem I am trying to remove.

The run with errors becomes a parameterized test over RunRow. Each row gives the word count, a map from the question index to the number of wrong answers, and the expected number of wrong words. The rows are 20 words with two wrong words (one of them wrong twice), 4 words with the first wrong twice, and 2 words with the first wrong once. That covers the point that errors are counted by word, not by attempt. It also subsumes the two-option case, because on every question the test checks that the options are distinct, number min(4, count), and include Meaning(). Those per-question checks carry the asked index so a failure names the question. Answer still clicks on the radio circle, because a click beside the caption does not choose. A PrintTo and a name generator keep the instance names readable.

The rewrite drops some assertions as redundant or loosens them, and I need to be careful about which. The opening test keeps the spoken word, the checked hidden fifth option, and the .pet-not-.jpg picture. The arrow-key test can start from slot 3 and press Up to reach slot 2 with draws {0, 2}. The cancel test no longer calls EndTest directly; it just clicks exit again after the cancel. That relies on the message fake going back to Ok after one Cancel answer, which I should confirm in the fixture. Including std::set is no longer needed once QSet is used. The perfect-run test can check both unit statuses in one group_concat query ordered by UnitID.

The tests must still pin down the following. A wrong answer shows the meaning, speaks the word and keeps the same word. The counters after two wrong answers and one right are 3/2/1 and stored as "3|2|1". Unanswered-then-right words are stored as "1|0|1". A perfect run sets UnitStatus 3 and mode 1. A run with errors reports mode 2 and the wrong-word count. Hiding the English word still speaks it, and showing the view again resets the button and the progress.